When a stop signal arrives while the host app is between stream start retries, it still sits out the full pause before it notices. The same lag applies at close time. A stop signal should end the retries at once, and shutdown should finish sooner, so the command exits promptly.

Today, before each attempt after the first, the start loop prints the attempt number and then calls MainThread::waitAndProcess(1000) as one block. A signal during that second is only seen afterward, when InterruptWatch::interrupted() is checked after settle. I'll split the wait into slices of 20 ms, checking interrupted() between them, and break out of the attempt loop if the signal arrived. That keeps main-thread processing going during the pause, which a plain sleep would not. Polling in short slices is simpler than teaching waitAndProcess about interrupts.

At close, the closing futures are given until closeBy, which is now 500 ms from now. I'll cut that to 300 ms so that the whole exit stays well within the second the comment promises. Elsewhere, main gains a HostApp::noteClosedOutput() call after Framework::shutdown(), which probably belongs to this same shutdown work. A test should send a signal during a retry pause and check that no further "start attempt" line appears and that the process exits quickly.